The header comment of this ear-cutting test file wraps badly. One line breaks after "Shapes are" while the next ones run long, so the paragraph reads unevenly. Reflow it to a consistent width with the wording left exactly as it is.

The comment at the top of the test explains that the fast ear-cutting paths must not change which ears are cut, in which order, or what is left uncut. Those paths are known non-ear corners, a grid, a pyramid over the grid, bit masks of occupied buckets, and spike removal near the cut. It then lists the shapes chosen to reach each path. The first half of the paragraph is filled to a steady width. After "left uncut." the text breaks early at "Shapes are" and the following lines are wrapped unevenly, probably because the sentence was edited and never refilled. I am reflowing only that tail of the paragraph so it matches the lines above it.

The words and their order stay exactly as they are. Only the line breaks move, so the final "point." now ends up alone on the last line. This is a comment-only edit inside the file header, above the gtest include, so nothing compiles differently. No test needs to change, and no behaviour should change because of it.